The per-voice sample reader, NextSample, plays only the first channel of a stereo multisample and drops the other. The block renderer already produces a mono mix of both channels. The two paths should agree, so that a stereo sample sounds the same whichever one plays it.

Today NextSample on a voice reads only channel 0 of the interleaved frame. The BlockRendererViewSeesGuardFrames test pins that: the first frame holds 0.5 and -0.25, and the reader returns 0.5. The block renderer's mono output mixes both channels, so the two disagree on any stereo sample whose channels differ. I want the reader to mix the channels of each frame the same way the block renderer does. For this frame, averaging gives (0.5 + -0.25) / 2 = 0.125. Plain summing would give 0.25, would push loud stereo material past unity, and would not match the renderer.

The test should pin 0.125 for that frame. The comment should say the reader is mono on purpose, not that it is a first-channel reader. Mono samples must come out unchanged. I still need to check how the reader handles channel counts above two, and the guard frames at the loop or end boundary, so that mixing never reads past the interleaved data.